The POSIX emulation of Windows file handles closes its descriptors by hand, in several places. CreateFileW calls close on one failure path. CloseHandle takes the object back out of the handle table and closes its fd. CreateFileMappingW duplicates a descriptor and trusts that nothing fails before the table holds it. If the table insert throws, or a new exit path is added later, a descriptor leaks. I want each descriptor owned by one thing from the moment it opens until its handle is closed, with the same results for callers. The repeated lookup-and-fstat code in GetFileTime and GetFileSize should also be shared.

At present CHandleTable maps a handle value to a KernelObject, which is a variant of FileObject and MappingObject. Each of these carries a plain int fd, and the comment says it is owned, but nothing enforces that. CreateFileW opens the file into a raw int. It runs fstat and the fcntl calls to clear O_NONBLOCK, and on any error it calls close itself before returning INVALID_HANDLE_VALUE. On success it passes the int to Handles().Add. CloseHandle calls Remove, which copies the object out and erases it, and then uses std::visit to close o.fd. CreateFileMappingW gets a descriptor from F_DUPFD_CLOEXEC and passes it to Add the same way.

The gap is between getting the descriptor and the map holding it. Add runs emplace, which can allocate and throw. If it throws, nothing closes the fd. Every early return in CreateFileW also needs its own close call, which is easy to forget. The project already has a UniqueDescriptor, used elsewhere for reading the registry file. It fits here: hold the descriptor in it from the open or dup onward, so every early return closes it without an explicit call.

The obvious option is to put the UniqueDescriptor inside FileObject and MappingObject themselves. That does not work. Find copies the object out to the caller, so the objects have to stay copyable. A move-only member would break Find, or force it to return something that points into the map under a lock that has already been released. So the table gets a private Entry struct holding the copyable KernelObject and the owning UniqueDescriptor, and Add takes both. The object keeps the descriptor's integer value for lookups by FindFile and the mapping code. The rule is that object.fd equals the value the entry owns. To keep to it, the callers read fd.get() into the object before moving the descriptor in. Remove then no longer needs to return the object: erasing the entry closes the descriptor. CloseHandle only has to map a false result to ERROR_INVALID_HANDLE, and its std::visit goes away.

Some edge cases. If emplace throws, the Entry temporary built in the call is destroyed, so the descriptor closes and nothing leaks. The close now happens while m_mutex is held, in erase. close on a regular file is quick, so that seems fine. Existing views are tracked separately in m_views and are probably unaffected by closing the mapping's descriptor, since an mmap outlives its fd. I still need to check whether UniqueDescriptor keeps errno or the last error across a close. CreateFileW calls SetLastError before the descriptor goes out of scope on its failure paths, so this matters only if the close in UniqueDescriptor's destructor calls SetLastError or otherwise changes the last error.

GetFileTime and GetFileSize both repeat the same steps: FindFile, then fstat, then turn errno into a Win32 error. A small StatFile helper in the anonymous namespace removes that repetition. Each caller keeps its own failure return, FALSE or INVALID_FILE_SIZE. The errors they report should be unchanged.

Tests should pin down the following. Opening a directory without backup semantics, or a FIFO, returns INVALID_HANDLE_VALUE and leaves the process's open descriptor count where it was. CloseHandle on a file handle, and on a mapping handle, closes one descriptor each. A second CloseHandle on the same handle returns FALSE with ERROR_INVALID_HANDLE. GetFileSize on a bad handle still returns INVALID_FILE_SIZE, and GetFileTime on a bad handle still returns FALSE, with the same last error as before.